The comment on the helper that writes bytes to a new randomly named file says the folder argument must end with "/". On Windows, folders end with a backslash, so the comment misleads callers there. It should say that the folder ends with a path delimiter, whichever the platform uses.

The header comment before WriteWholeFile's sibling says the folder passed in "ends with '/'", and the helper joins it directly with 10 random letters and the extension. The rest of this work adds Windows file support. It brings tests that build paths with u"\\", plus a new CreateNew open mode, ReplaceKeepingAccess, CheckWritable, CreateFolders and ResolveExistingPart. A caller on Windows will naturally hand in a folder ending in a backslash. The requirement that matters is that the folder already ends in a delimiter, because the name is appended without one. It does not matter which character the delimiter is.

So I am only rewording the comment to "ends with a path delimiter". I am not changing the helper to insert a delimiter itself, since that would alter its contract for existing callers. Reflowing the lines is cosmetic. The rest of the contract stays as written: exclusive creation, redrawing the name when nameTaken says so, modes 0600 or 0700, and removing a partial file. No code changes, so no test is needed. Whether each caller really passes a trailing delimiter on Windows probably still needs a look.